The "may pass on" message between Leitstelle and stations carries a yes/no flag plus a finished German sentence that the Leitstelle builds, station numbers included. Every hint travels as prose, the wire format depends on wording, and a station cannot tell what it is waiting for. Also, a rejoining pupil whose stored token matches no place is turned away with "Unbekannter Schlüssel" and cannot rejoin at all. The message should name only the kind of wait, and each station should word it for its pupil. Because the wire format changes, the protocol version goes up, and the old version is refused. A token of no known place should simply join as a new pupil.

Today `Darf` has a boolean `ja` and a `grund` string. `Leitstelle::darfFuer` turns each `Linienmodell::Warten` state into a sentence, for example "Warte: Station %1 hat noch nicht wiederholt" with `platzVon(station + 1)`. `Stationsfenster::darf` shows `grund`, or "Warte." when it is empty. So the wording sits with the sender, and what goes over the wire is really user interface text. I want `Darf` to carry a single reason, a `netz::Warte` value: Nicht, Nachricht, Vorgaenger, Bewegung, Nachfolger or Fertig. `ja()` becomes true only for Nicht. The station then builds the sentence from its own `station_`. I could have kept `grund` and added a code next to it, but that would send the same meaning twice and could let the two disagree. `KeinMensch` and `Fertig` both map to Fertig, as before, where both gave a "no" answer.

Because `Darf` is encoded differently, with no `ja` and no `grund` and an optional `warte` string such as "nachfolger", older peers must not misread it. So `v` goes to 2. In the network tests, "andere Version" now sends `v:1` to show that the old version is refused, and raw frames like the "Winkel 30" one must say `v:2`. The protocol tests need their JSON bumped as well. A plain `{"v":2,"typ":"darf"}` should read as `Darf{Warte::Nicht}`, and the "nachfolger" form should read as Nachfolger. `leitstelleSchliesst` now sends `Darf{Warte::Nachfolger}` and compares it on arrival, so equality on the new type has to hold.

There is a traffic point too. After `weitergeben`, the pupil nearly always waits for the station before. Rather than have the Leitstelle send that every time, the window sets `darfWeitergeben_` false itself and refreshes the controls. The Leitstelle records `Warte::Vorgaenger` in `darfZuletzt_` for that place, so `melde` only sends a message when the state differs. I need to check that `melde` compares against `darfZuletzt_` this way. If it does not, the pupil could stay stuck on a stale "wait".

On rejoining, the server answers a token that matches no place by closing the connection with "Unbekannter Schlüssel". That punishes a pupil whose place has gone, for instance after the Leitstelle was restarted. Such a join should be treated as one without a token. `wiederBeitretenMitToken` changes accordingly. A `Stationsverbindung` "Eve" with the altered token must get a `Willkommen` for station 3 after Mia's drop and Leo's join at 2. The real token must then still take back station 1, and Leo must see Mia as his predecessor again. The old check that `name(3)` is empty no longer fits, since Eve now holds 3.

One wording detail needs a look. The Leitstelle used `platzVon(station ± 1)`, while the window uses `station_ ± 1`. I need to confirm that what the pupil sees as his number matches that arithmetic. The window's last fallback text, "Du hast alle Zeichen weitergegeben", keeps Fertig worded as before.